On Windows, the claim that keeps two jobs from programming the same USB unit at once only holds within one logon session. If two operators are logged on to one station, for example through fast user switching or a remote session beside the console, both can write one unit at the same time. The claim should hold across the whole machine, whatever the session or user.

Today ObjectName builds the claim's kernel object name under "Local\", and TryClaim holds a port by creating that named object. A Local\ name lives in the session's own namespace, so a job in another session never sees it and claims the same port freely. The fix is to build the name under "Global\" instead. I prefer this to a lock file in a machine-wide folder. The system deletes the named object when its holder's last handle closes, however the holder ends, and it needs no folder that every user can write to. Creating a mutex in the global namespace needs no special privilege. When another user's object already exists we get ERROR_ACCESS_DENIED, and I should confirm that TryClaim treats that as held rather than as a failure to lock. The name shortening stays as it is, since the prefix is only a little longer.

The header comment that describes the claim as session-wide with the Local\ name has to change to say machine-wide and Global\. The test on ObjectName should check that the name starts with "Global\". While I'm here, the Windows, Linux and in-process lock backends each build the same "is not a USB port name" refusal text. I'll move that into one shared helper next to PrintablePortText so all three give the same message.